Every association-element builder (Aironet, CCX version, CCKM, TSPEC/TSRS, radio-management capability) repeats the same "Invalid Param" error and length trace around the shared append routine. The builders have begun to drift apart. Worse, the TSPEC builder appends its two parts one after the other. When the TSRS part does not fit, the TSPEC part is already in the buffer and `ret_len` has moved, yet the call reports failure. I want each builder to either add its whole element or leave the buffer untouched. I also want the refusal of null or oversized input, and its logging and trace, to behave the same in every builder.

Today `ccx_ie_append` copies `len` bytes into `info->out_buff` at `info->ret_len` and advances `ret_len`. It refuses a null `info` or buffer, a `ret_len` already past `out_buff_len`, or a length larger than the space left. It does no logging. Each builder wraps it the same way: a `goto out_invalid` (or an inline block) that logs `QVX_ERR("Invalid Param")` and returns `CCX_INVALID_PRM`, and on success a `QVX_TRACE` of the function name and the new `ret_len`. That is five copies of the same tail, and they are already written differently from file to file.

The real fault is in `ccxMngr_getTspecInfoIE`. It chains two appends with `||`, first `curr_tspec` and then `curr_tsrs_ie`. If the first fits and the second does not, the buffer holds a half element and `ret_len` has advanced, but the caller sees `CCX_INVALID_PRM`. Whatever the caller does next, the output no longer matches the return code.

I'll replace the append routine with one that also takes the builder's name. It does the check, the copy, the error log and the success trace itself, so every builder collapses to a single return through it. To route a null `conn` or `ccx` through the same path without a second error block, the routine will also refuse a null `ie`. A builder with no input can then pass NULL with length zero and get the same log and return code as any other refusal.

For the TSPEC case, I could check the free space for both parts before the first copy. But that duplicates the bounds logic the helper already owns. Instead I'll assemble TSPEC and TSRS into a local byte array sized as the sum of the two `sizeof`s, then add that array in one call. The size is fixed at compile time, so there is no allocation, and the append is all-or-nothing by construction.

Edge cases need thought. A CCKM length of zero with a non-null array still succeeds and only traces. Only a null pointer is refused, not an empty one. The `ret_len > out_buff_len` guard must stay ahead of the unsigned subtraction. The `!ie` test comes before `!info`, but both lead to the same refusal, so the order does not matter. The trace keeps its existing format and still prints a hard-coded 0 for `ret`. I am not changing that here.

Outside this file, the header prototype and its comment need updating, and the radio-management and TSPEC callers need moving to the new routine. Once the logging macros are no longer used directly in those files, their `QvxDrvOs.h` include can probably go, though I still need to check that nothing else there depends on it. The TSPEC file will need `<linux/string.h>` for `memcpy`.

A test should pin down these cases:
- The TSPEC builder, given room for only the TSPEC part, must return `CCX_INVALID_PRM` with `ret_len` and the buffer contents unchanged.
- An exact fit must succeed, and one byte short must fail.
- A null `conn` must return `CCX_INVALID_PRM` and log the error.
- A `ret_len` already beyond `out_buff_len` must be refused.